The screen reader test presses every combination the way a user taps a shortcut: the modifiers and the key go down together, in one burst. People who move through text by words do not type like that. They hold Ctrl down and then tap Right or Left, and the reader is told of Ctrl on its own before the arrow comes. The word-movement steps, in both the single-line field and the multi-line script, should be driven the way such a hand moves. That way the test checks that the whole word is still spoken when the modifier arrives first.

Today Press splits a combination such as "Control_L+Right" into its keys. It builds one command string that puts down every modifier with "keydown --delay 0", then the main key, and sends it all through SendKeys at once. It then lets go of the key and waits with Key for the reader to hear KeyReleased. After that it lets go of the modifiers in reverse order, each after the one before was heard. So the press is simultaneous and only the releases are paced. That fits shortcuts, where the comment says a key a shortcut takes is not even handed on pressed. It does not fit someone walking through a text by words. That person holds Ctrl for a while, and the reader gets a KeyPressed for Control_L before any arrow exists.

This difference probably matters to the reader's word logic. A modifier arriving alone can change what it expects next. The word steps, whose comment says the first move after another key is worked out from the text's own words, should be exercised the way real users trigger them. Otherwise a bug that only shows when Ctrl is announced first goes unseen.

I want this per step, not as a global change to Press. Most steps are shortcuts like "Control_L+Return" or "Control_L+Tab" on dialog pages. There the simultaneous burst matters: the comment in Press warns that a key opening something must not also close it. So I add a bool held to Step, defaulting to false so every existing aggregate initialiser keeps its meaning. Press gets a held parameter, also defaulting to false, so other callers such as the per-character typing of step.text stay as they are. The test loop passes step.held for the step's keys only.

When held, each modifier is pressed through Key("keydown", modifier, ReaderEvent::KeyPressed). That sends it and waits until the reader was handed it, before the next modifier or the key. The "down" string then stays empty, and SendKeys sends just the main key's keydown. The release path is unchanged. The main key and then the modifiers are let go, each waiting for KeyReleased. I should check that SendKeys copes with a string that starts with a space and holds only the key's keydown. It already does in practice, since the string always starts that way.

Edge cases: a step's keys list mixes plain keys and combinations, like {"Home", "Control_L+Right"}. Home has no modifiers, so held changes nothing for it and it is pressed as before. The flag goes on all nine word steps: the five in the field, including the one starting from End, and the four in the script. It does not go on the Control_L+Tab page switches or Control_L+Shift_L+Tab, which stay shortcuts. I also rely on Key with KeyPressed matching how the reader reports a modifier's press. It probably does, since releases already use the same helper with KeyReleased.

The test should still expect the same spoken words for each step: "Teplota" and "vody" in both directions, whole. With modifiers now announced alone beforehand, it pins that the reader neither loses nor doubles the word. It also pins that the KeyPressed wait does not hang, which would show the reader never hears a lone Ctrl.